When pages are extracted from a password-protected PDF, the output is renumbered. Any object that lands on the number the input's /Encrypt dictionary used is written unencrypted with an empty key, so the new file is partly unreadable. Every number in a written file needs its proper key.

Right now GetObjectKey returns an empty key whenever ObjNum equals Encryption.DictionaryObjNum. That is correct when reading, because a file's own /Encrypt dictionary is never encrypted. But EncryptObject goes through the same path when writing, and a written file numbers its objects afresh. Whatever object ends up with the old dictionary's number gets no encryption. I'll add a ForWriting flag, defaulting to false so that reading callers keep today's behaviour. With it set, the dictionary check is skipped and every number gets its key. EncryptObject and a new DecryptWritten pass true. I'm not special-casing the renumbered dictionary inside the key function, because it's the writer that knows which object it leaves plain.

Some related things have to change with this. ExtractPages has to skip encrypting the dictionary's own number itself, and it has to encrypt each object for the number the file gives it. In WriteEncrypted, TPlainAgain should probably use Writer.FileNumber(ObjNum). For AES-256 the key is the file key whatever the number, but the dictionary check comes before it, so the RC4, AES-128 and AES-256 paths all change. A test should extract from an RC4, AES-128 or AES-256 input whose /Encrypt number gets reused in the output, then check that the object at that number decrypts.